In the sample world's chase level, a player who arrives from level 2 through the door back is standing within that door's reach. When the player gets hurt there, it comes back at the door, and the door sends it to level 2. Getting hurt in the chase should instead return the player to a spot in the chase level that is out of the door's reach, so the chase goes on. Level files written before this fix, and not edited since, should be replaced by the new version.

The chase level in the sample world puts its door back to level 2 at SAMPLE_CHASE_DOOR_BACK_COLUMN (9), with the pipe chain to its left and the start at column 12. A player coming from level 2 arrives at the door and is within its reach. When it is hurt, it comes back at that door, which takes it straight to level 2. The level needs an explicit place to restart a hurt player, away from the door. I'll add a restart-point object type, SAMPLE_TYPE_RESTART_POINT = 81, with layer-3 code 8 (SAMPLE_CODE_RESTART_POINT). I'll place it at column 11, which lies right of the door, just before the start.

The new code needs an entry in the sample world's object code-type table. A restart point is never drawn, so like exits and entry markers it has no media set, and its chain entry is 0. I'm assuming type 81 means "restart point" to the engine. That still needs a check against the object type table before I rely on it. Changing the chase level's bytes means an unedited copy from the last archive would otherwise look like a user edit and be kept. So its digest has to go into kEarlierLevelFiles, and I'll add it there.

Tests should cover four things. The restart type appears among the placed types. It is exempt from the media-set requirement. A chase file written exactly as it was before the restart point gives way on rewrite, without being named to the writer. That same file is not reported as kept, and only real edits are.